In the results window, when a row's running number (Progr) is as long as the running-number input box allows, for example 87654321, the label that echoes it after pressing Return is too narrow and gets clipped, or sits partly outside its parent. The full number must always be visible so the operator can confirm which entry they are recording.

Once an event is chosen, whatever is typed into txtProgressivo is echoed in lblProgr, and that label probably has a fixed or too-small width in the form layout. Short running numbers fit, but a number as long as the input box accepts does not, so its digits get cut off. The fix belongs in the window's layout, not in the text. lblProgr needs a width based on the font's horizontal advance of the longest possible number, or a layout that can grow, and it must stay inside its parent widget. I would not shrink the font or elide the text, because a truncated running number is exactly the problem.

The test I'm adding sets up a club, an athlete and a DO200 F entry with Progr 87654321. It chooses that event, types the number and presses Return. It then checks three things: the label's text equals the number, contentsRect().width() is at least fontMetrics().horizontalAdvance of that text, and the parent's rect contains the label's geometry. That last check catches the case where the label is widened but pushed past the window edge.